NotebookRenderer::renderHTML has to be callable from several threads at once, for example when previews render in parallel. It keeps cached resources: the page template, and KaTeX assets that are loaded only when a notebook contains math. Today nothing ensures that concurrent first-time loads of those caches, or concurrent reads of them, are free of data races. The result can be a corrupted or mismatched page. Concurrent renders against the same or a fresh bundle need to produce exactly the same output as a single-threaded render.

The renderer probably caches per-bundle resources, such as the template text and the KaTeX script, so that it does not reread them on every call. The template uses placeholders like %%KATEX_JS%% and %%NOTEBOOK_JSON%%, which suggests KaTeX is substituted only when math is present. If those caches are filled lazily without synchronization, two threads that reach a cold cache at the same time can race. One may see a partially built string, or the math and non-math paths may interleave badly. I still need to look at how the caches are keyed and stored, and make the fill and lookup thread-safe, likely with a mutex or a once-style initialization around each cache entry.

The test has to exercise both a warm and a cold cache. For the warm case, I first render a math notebook and a plain notebook single-threaded against the shared bundle to get expected outputs. Then four threads alternate between the two and compare byte for byte. A large stream output of 200000 characters makes each render long enough that overlap is likely. For the cold case, I build a fresh TemporaryBundle with a tiny template "[%%KATEX_JS%%|%%NOTEBOOK_JSON%%]" and a katex.min.js containing "k". I don't render on it beforehand, so its caches get filled while the threads are already running. Each of those results must start with "[k|{\"cells\"". That prefix proves KaTeX was inlined and the notebook JSON was substituted.

Mismatches are counted in an std::atomic<int> and checked after joining, because gtest assertions from worker threads are awkward. A race won't fail deterministically, but the test is most useful under a thread sanitizer, which should flag any remaining unsynchronized access.